startFrameLoopAt accepts any `at` and `fps`. A zero fps divides by zero. A negative or huge `at` starts the loop somewhere meaningless or forces an enormous catch-up. The function itself should keep its inputs in range, whoever calls it, and its documentation should say what it accepts.

Right now startFrameLoopAt stores fps in loopFps as given and computes the frame with frameAt(at, fps). Past the warm-up it rewinds demo.lastCounter by (frame - warmUpFrames) * counterFrequency / fps. An fps of 0 divides by zero. A negative `at` gives a frame before the warm-up that makes no sense. A very large `at` makes catchUp run through an unbounded number of frames. The only limit on `at` today is the one --start parsing enforces: the latestStart constant of a day, which lives in the options header. So callers other than the command line get no protection.

I'll clamp inside the function: fps to 1 through 1000, which is --fps's range, and `at` to 0 through latestStart. Every later use, including the lastCounter rewind, then reads the clamped loopFps. That means moving latestStart into the frame-loop header, with the options header including it, so the parser and the loop share one limit. Clamping is better than rejecting because the function has no error path. Its return value is the number of updates run. Tests should pin fps 0 behaving as fps 1, `at` below 0 behaving as 0, and `at` beyond a day behaving as latestStart.